The window's design size is worked out twice: once in the TForm1 constructor and again in fitToScreen(). It is the client area plus the menu bar's height. The tests also build the design's Tab-stop order by hand in two places. These copies can drift apart. Each should live in one place.

The constructor resizes to kClientWidth by kClientHeight plus MainMenu1->sizeHint().height(). fitToScreen() builds the same QSize again, then compares it with the room left on screen after the frame margins. If one copy changes and the other doesn't, the window would start at one size and fit-check against another. I'll put the calculation in a const private member of TForm1 that returns the QSize, declare it in the header, and call it from both places. The comment about the menu bar sitting on top of the client area moves with it. Behaviour stays the same: fitToScreen still resizes to the design size when it fits in both dimensions.

The two test files repeat the same list of stops: iXYPlot1, ScrollBar1 to ScrollBar32, then the nine panel controls ending at VrStrEdit1. I'll move that list into a shared fixture helper next to bar(). The existing tab-order and focus-visibility tests keep pinning the order.